Selected items in our windows, such as the selected cells in the statistics grid, are drawn in colours that can be hard or impossible to read, for example text coloured by the grid on the selection background. Every window's selected items should be shown in colours that read, so users can see what they chose.

Today the ShowHooks constructor only calls InstallControlNaming, so the first window's hooks name the program's controls for assistive technology and do nothing about selection colours. The grid delegate, CellColourDelegate, paints the focus background on the current cell. It also sets both Text and HighlightedText to the grid's text colour. That means every selected cell, not just the focused one, draws its custom colour on the selection highlight, which is probably where the unreadable combinations come from.

I could patch each view on its own. Instead I want one program-wide step, UseReadableSelection, declared in the new readablecolours header. It gets called from ShowHooks right after InstallControlNaming, so every window gets it the same way the control naming does. I'll update the header comment on ShowHooks to say this. The grid's colour logic moves into ColourGridCell in that same header, and it is given whether the cell is current, the focus background and the optional text colour. Its job is to let selected, non-focused cells keep the selection colours, while the focused cell keeps the grid's colours. That mirrors the new delegate comment.

Edge cases: an invalid focus background, and a cell with no colour of its own. Tests should pin down that a selected, non-current cell keeps the highlight text colour, and that the current cell keeps the grid's colour and focus background.